When a new document is started, the channel records it reuses can still hold the maximum, minimum and average statistics from the previous document. Those stale values then appear beside channels that now have no data. Every channel of a new document should start with those statistics marked as missing.

The recalc test for a new document already checks the data start and end, the minimum interval and the default value axis. It also checks that channel records are allocated once and reused rather than recreated. That reuse is the likely cause: whatever resets a record for the new document probably clears its samples but leaves statMax, statMin and statAvg as they were. An empty channel then shows numbers from an earlier document. I would rather clear these fields when the document is reset than reallocate the records, because the existing test insists the records stay the same objects.

The reset code probably needs to set all three statistics to kCodeMissing for each channel, and I still need to find where new-document initialisation happens. The test should cover channels 1 through 8, reached through GetChannel. It should assert that all three statistics equal kCodeMissing, checked in one tuple comparison so that a failure shows every field at once.